Several test sources contain lines that run well past the width the rest of the code is kept to. Long builder chains such as `company.article(...).article(...)`, assertions with their `<<` failure message on the same line, and range-for loops over initializer lists all sit on single lines. They are hard to read in side-by-side review and in narrow editors. The test sources should be reformatted so that every line fits the project's width and the formatting stays consistent across files. Test behaviour, assertion messages and expected strings must stay exactly as they are.

The production-tables tests read like the fixtures they build. A catalog is set up with one long chain, for example `company.article("PF", "PF01", "Paine").article(...).article(...)`, and recipes and receipts are seeded the same way. `EXPECT_FALSE`, `EXPECT_THROW` and `EXPECT_EQ` calls carry their explanatory `<<` message on the same line. The aggregation test loops over a `std::tuple` initializer list whose whole header is one line. None of this is wrong, but these lines are much wider than the rest of the code. The same pattern turns up in the data-module rules tests, the query tests and the table-editing tests.

The fix is pure layout. Nothing about what the tests check is broken. These lines simply do not match the width the codebase is being held to, and hand-wrapped lines drift apart from file to file. I want the result to be what the formatter itself produces. Then a formatting check, probably the existing one, stays quiet afterwards and nobody has to re-wrap lines by hand later.

I could hand-wrap only the worst offenders, but that leaves a mix of styles and another round of churn the next time the formatter runs. So I will run the formatter over all the affected test files together. Its output gives a consistent style. Chained builder calls go one per line with a leading dot. A streamed assertion message moves to an indented continuation line. A range-for header breaks after the colon or inside its initializer list. A long argument list breaks between arguments, or after the open parenthesis with each argument on its own line. The `Item_in.DB` and `Reteta.DB` field lists in the query fixture also get one field per line. This layout is also easier to edit: adding another `.article(...)` to a fixture becomes a one-line change.

There are a few places where I need to check that behaviour really is unchanged. Some warning texts are already split into adjacent string literals, such as the "Articolul <MAT  M200> ..." message. Re-wrapping them must keep them as adjacent literals with the same spacing at the split, so the concatenated string compared in `EXPECT_EQ` stays byte-for-byte the same. A streamed message after `EXPECT_*` still binds to that assertion when it moves to the next line, because the expression does not end until the semicolon. In the table-editing cases table, the trailing comments lose their extra alignment padding and stay aligned one space past the longest entry. That only affects whitespace. The `setAsString` call that picks "7,25" or "7.25" from the decimal separator is split at the `->`. The call is the same, just laid out differently.

The other files that share these patterns need the same treatment in the same pass. Otherwise the style differs between sibling test files. I will not touch test logic, fixtures, expected values or names. The aim is for a reviewer to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes exactly as before. Any assertion that fails should still print the same message. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than a one-off hand edit.